Unhandled errors that reach the application show up only as a line on the error stream, prefixed with the title, so a user of a GUI program never sees them. When called on the main thread, they should appear in an error message box titled with the application title, owned by the active window. A worker thread's error should still go to the error stream. Separately, popup menus that pop up without a form to own them need their chosen item to be clicked, just as form-owned ones are.

Right now ShowException builds the message, adds a period when the last character compares greater than '.', and prints "title: message" to stderr. It uses "Brantwell" when FTitle is empty. A FIXME there says this waits on the window manager offering MessageBox. That header now exists, so I can call MessageBoxA with MB_OK | MB_ICONERROR. I only do this on the main thread, because a modal box from a worker thread would run its own loop off the UI thread. The owner is GetActiveWindow(), or the application's own Handle() when no window is active. If MessageBoxA returns 0, meaning no answer, I fall back to stderr so the error is never lost. I hoist the title into a local so both paths use the same text.

The other need comes from TPopupMenu::Popup. Without a custom presenter it now tracks a native popup menu, and the choice arrives as a posted WM_COMMAND to the owner. That owner can be the application window when there is no form. So WndProc needs a WM_COMMAND case. A message counts as a menu or accelerator command when LParam is zero and the high word of WParam is at most 1. In that case it calls DispatchPopupCommand with the low word and returns 0 if handled. Anything else goes to DefWindowProcA, and calling DispatchPopupCommand means including vcl/Menu.h.

For tests, a hook on the main window can catch WM_ENTERIDLE with MSGF_DIALOGBOX, read the box caption, and post IDOK. It then checks that stderr stayed empty and the box is gone. Calling ShowException from a std::thread should print "Brantwell test: No disc.\n".